The simulated device always requests firmware pieces back to back, with no pause, so we cannot see how the updater copes with a slow device during a firmware transfer. It should be possible to set a delay, in milliseconds, before every firmware piece request except the first, with the default staying at no delay.

This simulator class holds its behaviour knobs as QCommandLineOption members. For firmware transfer it has m_romChunk, which sets the bytes asked per piece, m_romShuffle, which asks for pieces out of order, and m_romPastEnd, which once asks for a piece past the image's end. None of them controls timing. I am adding a matching m_romDelay option that takes an "ms" value and defaults to "0", so existing runs behave exactly as they do now. The delay applies only after the first piece, because the first request is the start of the transfer and is not a gap between pieces.

Declaring the option is not enough. It still has to be registered with the parser wherever the other options are added, and its value read and checked. Then the code that sends the next piece request has to schedule that request through a timer, probably a single-shot one, and not block. I still need to check how a delay interacts with shuffle and past-end mode. A test should confirm that a delay of 0 sends the same request sequence as today, and that a nonzero delay leaves the first request immediate and every later one delayed.